The writer that applies pending changes keeps a string member that exists only as scratch space for building the statement-cache key, so its storage can be reused. It adds state to the class with no lasting meaning. The writer should carry only real state, and caching of prepared statements by shape must behave as it does today.

Right now statementFor builds the shape key in the member shape_. The key is the change kind as a digit, then one 'n' or 'v' for each old value depending on whether it is null. It looks the key up in prepared_ and, on a miss, inserts a copy of shape_. The member exists only to save an allocation, and the header comment says so. The key is short, a character plus one per old value, so small keys probably fit in the string's inline buffer. On a miss the real cost is preparing the statement. The saving isn't worth a member that survives between calls with meaningless contents.

I'll build the key as a local string and move it into prepared_ on a miss instead of copying it. I'll also drop shape_ from the header and note on prepared_ that it is keyed by shape. When oldValues is null, the key is still just the kind. A test should check that two changes with the same kind and the same null pattern get the same Prepared, and that a different null pattern or kind gets a new one.